The test that checks a failed ranking read through the board list is fragile. It loops over every placed menu row whose command is 1, without checking that the row belongs to the ranking screen. Then it assumes the first ranking row opens the board under test. It also wipes the log by assigning its lines directly. It does not confirm that closing the panel leaves the player on the ranking screen. The test should pick the exact row that opens board 1, fail loudly if no such row exists, and check the screen after closing.

Right now the second half of AFailedReadNeverShowsAnotherBoard scans rows from kRowRankingFirst up to, but not including, kRowRankingBack. It keeps every placed row with command == 1 and dispatches each one. It never checks e.screen. If no row matches, the body never runs and the checks pass without testing anything. After that, the test sets board to 0, calls switchScreen to smRanking, and dispatches kRowRankingFirst. That assumes the first row is board 1's, or at least that it fails the same way, and the assumption is never written down.

I want a small helper on the fixture, boardRow(d). It walks the same row range and returns the row that is placed, belongs to smRanking, and has command d. If no row matches, it calls ADD_FAILURE and returns kRowRankingBack, so a missing row shows up as a failure instead of an empty loop. I could look up a fixed row index instead, but that breaks as soon as the board list is laid out differently. Matching on screen and command keeps the test tied to what the row actually does.

With the helper in place, the first pass dispatches boardRow(1) once. It expects the timeout status in the log, no "受信OK", and a visible panel, since board 1's own older list may still show. After close_ranking_panel it now also checks that screenMode is still smRanking. That lets me drop the switchScreen call, because the second dispatch relies on still being on that screen. The second pass sets board to 0 and dispatches boardRow(1) again. Now nothing may show, and the screen must still be smRanking.

For clearing the log, I want to call clearLog(g) rather than assign g.log.lines directly. I believe it comes from shell/log.h, which the file will need to include, but I should check that it really lives there. What the test should pin down: a failed read of board 1 reports the timeout and never reports success. It may show board 1's own stored list but never another board's. With nothing stored it shows no panel. In every case the player stays on the ranking screen.